Every control connection creates its data socket as soon as it is accepted. That happens even when the session never lists or transfers anything. Idle sessions, and sessions that only log in and run a few commands, each carry an unused data socket. The server should create a session's data socket only when something first needs it. It should keep the name that ties the data socket to its connection, so that "ClientSocket7" still has "DataSocket7". Checks for a running transfer or a stale data serial must keep working when no socket exists yet.

Today the control connection owns a public unique_ptr to a TAsyncSocket. The constructor fills it right away, and AcceptSession renames it to "DataSocket" plus the client number. Every handler dereferences it directly, including PASV, ABOR, InstallHandlers, StartDataConnection, PassiveAccept and AbortTransfer in this file, and the send path elsewhere. Some callers dereference it only to test whether it is connected. ABOR and ForgetStaleStream ask for State() == ssConnected, and the LastBlockSent bookkeeping reads ConnectionSerial().

I plan to make the pointer private and put an accessor, DataSocket(), in front of it that creates the socket on first call. The naming has to move into that accessor. The accept path no longer touches the data socket, so the name cannot be set there. The accessor strips the "ClientSocket" prefix from the owning connection's objectName and appends the rest to "DataSocket". The name is set when the socket is created, so it is probably right only if the connection is named before its data socket is first used. AcceptSession sets the name early, but the spots that might create the socket during setup still need a look. I also considered keeping a nullable pointer and checking for null at each call site. That would scatter the checks, and any call site that forgot one would dereference null, so one accessor is cleaner.

Queries that only observe the socket must not create it. If ABOR or ForgetStaleStream went through the accessor, a plain ABOR on an idle session would build a socket just to learn that it is disconnected. For those I add DataConnected(), which returns false while there is no socket. I add DataSerial(), which returns 0 while there is none. A socket that has never connected presumably also reports serial 0, so a pending LastBlockSent compares the same way either way. PostLastBlockSent and customEvent switch to DataSerial(), and the destructor resets the new member. Handlers that really use the socket, such as PASV, PORT-based connects and AbortTransfer's PostRequest, go through DataSocket(). Creating it there is correct.

Tests need to change too. The registry test must call DataSocket() and still see "DataSocket1" for "ClientSocket1". The RequestingServer helper must post through the accessor. A useful extra test would check that ABOR on a fresh session replies 225 and leaves DataConnected() false.